The editor snapshot tool can only paint the whole main window at a few sizes and the look-and-feel gallery. There is no way to add another picture, such as a single panel, a dialog or the editor in a particular state, without editing the tool's main loop each time. I want other code to be able to contribute extra pictures to the same run, and I want to choose which of them are painted from the command line with `--scenes=a,b`. An empty `--scenes=` should paint none of them. Existing output and the default behaviour must stay as they are.

Today the tool's `main` parses an output folder, `--outline`, `--mark=` and sizes. It builds the processor and editor for each size, snapshots them and hands the image to a file-local `writePng` inside the anonymous namespace, and it finishes with the gallery. `writePng` takes a full `juce::File`, deletes it, streams PNG data, prints "wrote" or "failed" with the dimensions, and returns a bool that `main` turns into a failure count. Nothing outside this file can reach any of that. So an extra picture means editing `main`, and every new view competes in the same function.

I'll bring in a small registry: a list of named scenes that other translation units fill in, declared in a header that the tool includes from `tools/editor-snapshot/SnapshotScenes.h`. Each scene gets a context object. That context holds the output folder and offers the three things scenes will always need: write a named PNG into the folder, snapshot any component at its local bounds at scale 1, and build an editor for a processor at a given size, snapshot it and release it through `editorBeingDeleted`. The registry is a function-local static vector returned by `snapshot::scenes()`. Using a function and not a namespace-scope global avoids the static-initialisation-order problem when scenes register themselves from other files before `main` runs.

`writePng` becomes `SceneContext::write`, which takes a file name relative to the folder. That keeps scenes from writing anywhere else and lets `main` use the same path. I'll also require `image.isValid()` before writing. A scene that hands back an empty image should report "failed", though the stream opened beforehand still leaves a zero-byte file. The existing editor loop and the gallery keep their file names and simply switch to `context.write`. The context is built from the working directory plus `argv[1]`, exactly as the folder was before, and its folder is created up front. I leave the main editor loop as it is, not rewriting it over `paintEditor`, because it also applies the outline and mark options.

For selection I parse `--scenes=` ahead of the size fallback so it isn't mistaken for a size. Its presence turns off "all scenes", and its comma-separated tokens go into `sceneNames`. Because the flag itself clears `allScenes`, an empty `--scenes=` yields no names and paints nothing, which is the documented escape hatch. Repeating the flag accumulates names. A name that matches no registered scene is silently ignored. That is acceptable for now, though a warning might be kinder later. Matching uses `StringArray::contains`, which is probably case-sensitive, so names must be typed exactly.

Each scene's `render` returns a count that is added straight into `failures`. That lets a scene that writes several files report how many failed, and the exit code still goes non-zero on any failure. The usage text and header comment need the new flag. The header itself has to declare `Scene` with a `name` and a `render` callable, `SceneContext` with `folder`, `write`, and static `paint`/`paintEditor`, and probably a registration helper. `paint` and `paintEditor` don't touch the folder, so they can be static. `write` is const so it can be called on the const context.

To test it, I'll run with no `--scenes`, with `--scenes=`, and with one known name. Then I'll check that the editor and gallery PNGs always appear, that the scene files appear only when selected, and that a scene returning an invalid image makes the exit code 1.